The command-line tool can read, write and query radios over a serial cable, but it gives no help when the cable or port is the problem. Users cannot see which serial ports exist or what device sits behind each one, and have no way to check whether the programming cable is usable. Add a `ports` command that lists the serial ports with their devices and details, and a `doctor` command that checks the cable and ports. Both should show up in the main help and support `--help` like the other commands.

Today main() picks a help string per command with a chained ternary over new, dump, convert, read, write and info. Anything else falls through to nullptr, and the tool exits with a usage error for "unknown command". After the help check it builds a QCoreApplication and a Cli, sends read/write/info to cli.Link, and sends the rest to New, Dump or Convert. So "ports" or "doctor" is refused as unknown. The link code already needs serial enumeration through the Qt serial port layer, so the two diagnostics fit here, but this file is already large. I'd rather put them in their own unit, cli/PortCommands.h, under the kvcli namespace. It would export kPortsHelp, kDoctorHelp, PortsCommand and DoctorCommand, and each command would take the Cli's context and the args. I'm assuming *cli.ctx is the right handle; I still need to check that cli.ctx exists and is set up before these calls.

The dispatch has to come after QCoreApplication is built, because the port queries probably need the Qt event machinery. It also has to come before the fall-through to Convert, or these commands would be treated as conversions. The help ternary needs both new names, and the kMainHelp listing needs two lines so users can find them. Tests should check that "ports --help" and "doctor --help" print their text and exit 0, that both are no longer rejected as unknown, and that an unknown command still gives exit status 2.